The code that saves a base file and the code that reads one each set up the status-bar progress display themselves. Both take the middle status panel, put "Saving %1..." or "Loading %1..." into it, show the progress bar, then hide the bar and put the old panel text back. The two copies can drift apart, and the save path also has to track whether the progress display actually appeared. I want one shared way for file work to show its progress text and bar while it runs in the background. Saving and loading should look and behave exactly as they do now.

Right now `ReadBaseFile` calls `RunWhilePainting` with three lambdas. The first does the load. The second runs when the progress is about to be shown: it sets the middle `StatusPanels[1]` label to the "Загрузка" text and shows `LoadProgress`. The third hides the bar and restores the saved panel text. The free function `SaveWhilePainting` repeats the same block against `w`, with the "Сохранение" text. It also sets a local `painted` flag inside the show lambda, because afterwards it acts on whether the display appeared. So the only real differences are the message and the work itself.

I'll add a public member on the form, `RunFileWork(progressText, work)`. It takes the panel and its current text, and runs `work` through `RunWhilePainting` with the same show and hide lambdas. It returns whether the show lambda fired. Passing the finished text is simpler than passing a verb plus a file name, and it keeps the translation calls at each call site: `tr` inside the member, and `QCoreApplication::translate` with the form's context in the free function. The save path needs the member to be public because `SaveWhilePainting` is not a member. The header gets the declaration, with a comment saying the work runs on a worker thread while the window paints and that the bar appears past half a second. I'm taking that threshold from what `RunWhilePainting` probably does; it's worth confirming there.

The save path keeps its own setup around the call. It swaps `OnFillCell` for a no-op and forces `FillState` to 1, then restores both afterwards, using the returned flag in place of its local `painted`. The read path ignores the returned value, as it does today. For edge cases: if the work finishes before the progress is shown, the panel text is never changed. Restoring it in the hide lambda is then harmless, provided `RunWhilePainting` pairs the two callbacks the way it does now.

A test should check three things. After a slow load or save, the panel text matches what it was before. The progress bar is hidden afterwards. The returned flag is true only when the text was actually displayed.